The control library is missing several common controls. There is no radio group, no list box, no date picker and no tab control with its tabs on a chosen side. There is also no tab strip, the kind with tabs hanging along the bottom and scroll arrows for tabs that do not fit. Forms that use these controls cannot be built, and the skin's tab images cannot be tried on real tabs. I want these controls available and added to the sample gallery form, so that the skinned tab drawing can be checked on tabs on every side and on a strip that overflows.

The file already wraps several platform controls. The combo box keeps its items in a vector so that items added before the window exists are not lost. It sends them with CB_ADDSTRING in created() and again in add_item() once the handle is allocated, and both places repeat the same widen-and-send code. A list box needs exactly this behaviour with LB_ADDSTRING. So I move the widen and SendMessageW into a small helper in an anonymous namespace that takes the box, the add-string message and the item. The combo box and the new list box then share it. For the list box I use a client edge, a vertical scroll bar, notify and no integral height.

For the tab control I translate `side` into styles when the window is made. Bottom becomes TCS_BOTTOM, and left and right use TCS_VERTICAL, with TCS_BOTTOM added for right. The platform control has no scroll arrows for vertical tabs, so left and right always get TCS_MULTILINE. `single_line` only matters for top and bottom. Tabs are replayed the same way as combo items, but add_tab inserts at index tabs_.size() - 1 after pushing the caption. So created() moves the vector out, clears it and calls add_tab again for each caption, which keeps each index right. Selection changes arrive as the reflected notify, and I raise OnChange only for TCN_SELCHANGE. The date picker's class has to be registered first, so a function-local static calls InitCommonControlsEx with ICC_DATE_CLASSES once, the first time create_params runs.

The tab set is different. It has no platform class, so it registers its own class and paints itself. I paint through OffscreenBuffer, drawing the normal background first and then the tabs. The layout starts at start_margin. Each tab is its caption's text width plus 9, and the loop stops at the first tab that would cross the client width less end_margin and, when the arrows are visible, their width. Text width is measured with the control's font, or DEFAULT_GUI_FONT if it has none, and each tab is outlined open at the top because it hangs from the strip. The scroll arrows are a horizontal UpDown child made in the constructor, so it is the first component the set owns. It is shown only when first_ is past zero or the total width of all tabs plus both margins exceeds the client width. It is sized against the client height and placed at the right end whenever the tabs change, the window is made or WM_SIZE arrives.

The arrows keep no position of their own. On UDN_DELTAPOS from that child I move first_ by one and return 1 so the up-down does not step itself. Its range may run either way, so I read it with UDM_GETRANGE32 and flip the sign of iDelta when low is above high. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h for the click hit test, which runs over the laid-out slots.

There are a few edge cases. With an empty tab list, first_ and selected_ clamp against max(size - 1, 0) rather than going negative. set_tab_index ignores indices out of range and the index already selected, so OnChange fires only on a real change. The radio group stacks its buttons 22 pixels apart from y = 16, with a width of at least 10. Each button is named after the group plus "Item" and its index, and its parent is set to the group.

The gallery form needs tab controls on each side, including a page control on the right. It also needs a tab set with one caption far too long to fit, so the arrows appear, and these controls go into controls(). The form grows taller to hold them, and the status bar moves down. The skin fixture gets tab faces in which each frame is marked in its top rows, plus a border image. The test should then pin down that a turned or flipped face shows up on the bottom, left and right tabs, and that the selected and normal text colours are used. It should also check that the tab set shows its arrows and that the preset selections hold.